The sequence document exposes its letters, type, topology, name and codon table as public data members. The view, the command code and the tests all read and sometimes write them directly. Because of this, nothing guarantees that a change goes through the document's edit path, which counts edits, marks the document modified and keeps views laid out. The document's state should be reachable only through its own interface: callers read it through accessors, and changes go through the document's setters.

Today the view reaches straight into the document. OnInitialUpdate, RecalcLayout and paintEvent each set m_pSequence to the address of doc->m_strSequence. MeasureCharCell takes the length from m_strSequence.size(). SetInfoPanes picks "Linear" or "Circular" by comparing m_chTopology to 'L'. The command code does the same with m_chType, m_chTopology and m_strName. One test goes further: it replaces m_pCodonTable and pokes a codon into it. With every member public, the document cannot enforce its own invariants, such as the edit count and modified flag that SetType and SetTopology already maintain.

My plan is to make those members private and read them through const accessors: GetSequence, GetType, GetTopology and GetName. The view keeps a pointer to the sequence, so GetSequence must return a const reference to the stored string, not a copy. Otherwise &doc->GetSequence() would point at a temporary. It also has to be callable on the const document in paintEvent and MeasureCharCell. The repoint before each layout and paint stays as it is, because a load can replace the text.

Writes go through the document. The codon-table test should build a local CodonTable, check that it is valid for conversion, break entry 17 if the case asks for it, and hand it over with SetCodonTable. It should no longer reach into a unique_ptr. The OnEditPaste snapshot copies the text, type, topology and name through the getters, so the restore through ApplyEdit is unchanged. Every test that compared members needs to switch to the getters. I still need to check whether anything else writes these members directly. The tests should keep pinning the same values as before: the type and topology after File New, the sequence after an open or paste, and the type after SetType.